Turning an address field value into a BBS user name is coded twice: once behind the raw header lookup and again behind the decoded one. The two copies can drift apart. I want one routine that both lookups share, so a given value always yields the same name.

Today `ExtractToName` looks up the field with `headerValue` and turns the value into a name. In address form it takes `GetRawEmail`, cuts at '@' and blanks the dots. Otherwise it keeps what is before '<', trims, and strips quotes. The decoded path has its own `ToNameOf`, which `ExtractToNameDecoded` calls. That copy trims the value first and repeats the '<'…'>' extraction inline instead of calling `GetRawEmail`. Two copies of one rule are the problem.

I'll move the value-level part out of `ExtractToName` into a `ToNameOf(value, mailAddress)` beside `GetRawEmail`, with its declaration in this module's header, and make `ExtractToName` a one-line wrapper. The other module then drops its copy and its declaration and includes this header. Its copy trimmed the value up front. The shared one doesn't, but it should not need to: `GetRawEmail` trims, and the display-name branch trims after cutting at '<'. A test should check that padded values, quoted display names and "John.Smith@x" give the same names through both the raw and the decoded lookups.